When damaged data stops a VOP partway, the macroblocks it never reached keep whatever the ring element last held. That content depends on how deep the caller's queue is and what was decoded into that element earlier. It then spreads into every picture that predicts from this one. The same broken stream can therefore look different from one player or add-on to another.

The unreached area should show something defined. That is the co-located area of the picture the VOP predicts from, or mid-grey for an I-VOP when nothing has been decoded yet. A B-VOP reading those macroblocks should treat them as not coded.

In G2_DecodeVop, when BitStream_Overrun or DecodeMacroBlock fails, the code records vop->mbDecoded as the failing macroblock number, calls EndVop and returns 0. Every macroblock from that number to mbCount is left untouched in curY/curCb/curCr. curFlags and curMotion for those macroblocks also keep stale values. EndVop still promotes the picture to a reference through Vop_KeepCurrentAsNewest. The leftovers therefore become prediction input, and a later B-VOP may read stale flags and motion for them.

The fix is to fill the tail before EndVop. For each remaining macroblock I copy the 16×16 luma block and both 8×8 chroma blocks from fwdY/fwdCb/fwdCr at the same position, or write 128 when grey is asked for. The size doubles as the border offset, since the planes carry a border of one block. I also set curFlags to 0 and curMotion to an empty Motion4, so a B-VOP sees the macroblocks as not coded.

The grey case is for an I-VOP with no earlier reference. For that I add a hasReference field to the Vop, set it in EndVop when a reference is kept, and fall back to grey whenever a forward plane is missing. For an I-VOP after an earlier reference, fwd probably holds the last reference decoded, which is what should show; that still needs a check against how the pointers rotate. hasReference also needs initialising and clearing on reset, wherever the Vop is set up. I start the loop at max(from, 0) so a bad starting index cannot underflow. I use 64-bit offsets because stride times row can be large.

Tests should check that a damaged stream gives identical pictures whatever the queue depth. They should also check that the undecoded area matches the reference, or is mid-grey for a first damaged I-VOP.